The client must never send the same request again after an answer it cannot use. Today the test covers only a damaged body and an unknown coding. It does not cover a server that carries out the command and then announces an answer far too large to keep. That case can also lead to a duplicate confirmation or send, so it needs the same guarantee.

Today AnUndecodableAnswerIsNeverFollowedByTheSameRequest runs two commands, 50415 (a reading) and 50432 (a change). For each one it loops over two codings and sets a Garbage fault on 127.0.0.1. It then checks that Execute returns 1, that ResultCode is 2002 for the reading and ResultOutcomeUnknown for the change, and that exactly one service request was made. The fault kind is hard-wired to Garbage. To add an answer whose announced length is too long to keep, I have to vary the fault kind too, not just the coding. So I am replacing the coding loop with a table of fault and coding pairs: Garbage with the usual codings, Garbage with "kv-cs, kv-zip-v9", and the new Oversized fault with no coding.

On the peer side, Oversized carries out the command and still sends its usual answer. Before sending, it rewrites the Content-Length header to 1073741824, then closes the connection. The client therefore sees an announced size it should refuse, and it must not retry. Each case should pin down three things: one request only, the return value 1, and the per-command result code. The failure messages still print statusId and coding, but that no longer tells the two cases with an empty coding apart, so the fault kind could be added to the messages.